Several bill-storing modules each keep their own private copies of the same small helpers. These turn a value into trimmed text or an SQL literal, with null for empty text. They fetch the first row of a query, reject a bill with a message, and build the item-property value list: the ItemProps text followed by ItemProp1 to ItemProp10. The forecast bill store is one of them. The copies can drift apart, so an empty value or a property column could end up stored differently from one kind of bill to another. All bill stores should share one behaviour for these steps. What each bill stores, and the messages users see, must not change.

The forecast store checks a bill and writes it. It refuses a bill that has no detail rows or an invalid bill date. For an existing bill, it reads the head and counts checked lines so it can refuse a bill that is missing or already checked. It also refuses a bill number that another forecast already uses, and an item that is not in QZ_Base_ItemMaster. It then builds one insert per line. For all of this the file uses private helpers in its anonymous namespace: textOrNull, firstRow (open a TADOQuery, copy the first row's field values, close it), and refuse (throw Exception). The ItemProps value and the ten ItemProp columns are built inline. The BOM store and the order store carry near-identical copies of the same helpers, and the order store has its own itemProps.

The duplication is the problem. Nothing differs between these copies except their names, their parameters and the file they live in. A fix to one, such as how empty text becomes null, would not reach the others. I am moving them into one shared unit, ERPBillValues, which all three files include. It provides BillText, BillTextOrNull (with a value overload and a list-plus-name overload, as the order store uses), BillFirstRow, RefuseBill, and BillItemPropValues, which takes a row and a prefix. In this file I delete the private copies and call the shared ones. The small helpers that only this file needs stay local: dateTimeOf, numberOf, dateLiteral and quantityLiteral.

I could leave each file's helpers in place and only align their bodies. That would keep the drift risk. I could also fold these into UCommon. A separate bill-values unit keeps the bill-specific pieces, such as refusal and the property list, apart from the general utilities, and it is small enough to include where needed.

The property list is the delicate part. The old inline code quotes the trimmed ItemProps text even when it is empty, so it never becomes null. It then appends ", " and textOrNull for each of ItemProp1 through ItemProp10. Calling BillItemPropValues(row, "Item") has to give exactly that string. The quoted-but-not-null first value must stay, and the ten nullable ones must follow in order, because the insert lists ForItmProps and then ForItmProp1 to ForItmProp10 positionally. The prefix argument presumably builds names like ItemProps and ItemProp1. I need to confirm it does not also add a separator before or after the list. The values list joins on ", ", so a stray comma would shift every column after it.

BillTextOrNull must also treat a null variant as empty and trim before the emptiness test, as the old helper did. Otherwise whitespace-only notes or customer IDs would be stored as quoted spaces instead of null. BillFirstRow must return an empty list when there are no rows. Three places test isEmpty() on its result, and one reads head.first(). RefuseBill must keep the [[noreturn]] throw of Exception. The callers rely on that, since execution must not continue past a failed check. The refusal texts themselves stay unchanged.

A test should store a forecast line with empty, whitespace-only and filled ItemProp values and compare the generated insert against the previous output. It should also check that a missing ItemProps still gives an empty quoted string and not null. I would also pin the refusal paths: no rows, an invalid date, a duplicate number, a checked bill and an unknown item. Each should throw with the same message as before.